The put command takes a record field with any number up to a billion in size, so a script can set a game object's width or height to a billion, or its scale to zero, a negative number or something enormous. Drawing sizes its work by a record's size, so one such put can make a replay crawl or misbehave. Put should only take sizes a real game object can have: width and height from zero up to the screen's width, and scale from 1/16 to 16. Its rejection message should state those ranges.

Right now FindRecordField splits NAME=VALUE and parses the value. For "color" it wants an integer from 0 to 0xFFFFFFFF. For every other name it takes any real whose magnitude is at most 1e9, checked with std::fabs. It then looks the name up in RECORD_FIELDS, and PutRecords applies the field's setter to each record in the range. Width, height and scale get the same billion-wide bound as x or rotation. Drawing scales its work with the record's size, so that bound does nothing to keep a put inside what the game can draw. A hand-written or damaged script can ask for a 1e9-texel image, or a scale of 1e9, and the replay then does far too much work.

I want each field to carry its own accepted range, so I'll add low and high to RecordField next to the name and setter. Width and height run from 0 to SCREEN_WIDTH, because an image is at most as wide as the screen. Scale runs from 1/16 to 16, which leaves plenty of room around the game's own 15–45 texels at 1–3 times. Color keeps 0 to 0xFFFFFFFF, and the rest keep ±1e9 under a named ANY constant. The lookup loop then returns the field only if the value lies inside its bounds. The old special cases (the color range test and the fabs test) move into the table, and <cmath> is no longer needed. SCREEN_WIDTH comes from the shared screen header.

I could clamp out-of-range values to the limits instead. But a script that silently does something other than what it says is worse than one that stops with a message naming the word. I could also cap sizes where drawing happens. That would leave the record holding nonsense and would report the trouble far from the line that caused it. Checking when the script is read, in the same place the other field checks already happen, keeps it in one spot. PutRecords finds the field before its apply loop, so a check run with apply false catches the bad word too.

Edge cases need care. Both bounds are inclusive, so width=0, width=SCREEN_WIDTH, scale=0.0625 and scale=16 pass, while scale=0, negative widths and color=-1 fail. I'm comparing with >= low and <= high, so a NaN fails both tests, if ParseReal accepts one at all. The old fabs test let a NaN through, because NaN > 1e9 is false. Color is still parsed as a long long and then compared as a double, and every value up to 0xFFFFFFFF is exact in a double. An unknown name still returns nullptr whatever its value.

The rejection message in PutRecords should tell the user the new limits. It will say width and height run 0 to SCREEN_WIDTH (printed with %d) and scale 1/16 to 16, and still quote the offending word. I also need to check whether anything else writes width, height or scale from untrusted input and should follow the same limits. Any example scripts or docs that describe put's accepted values probably need updating too.

Tests should cover both ends of each range. width at SCREEN_WIDTH is accepted and at SCREEN_WIDTH+1 is rejected. width -1 is rejected. scale 1/16 and 16 are accepted, while 0, 0.06 and 16.5 are rejected. color 0xFFFFFFFF is accepted and -1 is rejected. x at 1e9 is still accepted and just past it is rejected. Finally, a rejected put produces the new message text and changes no record.